Producing the HTML preview of a ticket with many printed files takes far more memory than it should. Every file's layout is kept until the end, and the whole page is built as one string before anything is written. For large jobs, that is a lot to hold for a page that is read top to bottom. I want the preview written out as it is produced, so memory stays close to one layout at a time. Callers should be able to hand it an output stream. The page itself must not change: same summary, overview, notices and cards. The existing string-returning call must keep working.

Today SslPreviewHtml calls SslComputeLayouts and gets back a vector holding a layout for every entry after the job (entry 0). It then collects pointers to the ones with pages. It builds the page by appending Summary, the job findings, Overview and one Card per printed file into a single std::string. So at the end it holds every layout, including the printed ones' findings and geometry, plus the complete HTML. Both grow with the number of files. The other files now provide SslVisitLayouts, which builds each layout, hands it to a visitor and drops it. That is what I want to build on.

The awkward part is ordering. The summary and the roll overview come before the cards, and they need totals over all printed files: page count, media length, widest medium and the count. The overview also draws the first kOverviewFiles layouts one by one and sums up the rest. I cannot write the header until every layout has been seen. Buffering the cards in memory would defeat the purpose. So I make two passes over SslVisitLayouts. The first gathers what the top of the page needs into a small aggregate, RSPrinted. It holds the count, pages, media, the rest-length past the drawn ones, the row width and the first kOverviewFiles layouts moved in. The second pass writes a Card for each printed layout as it arrives. The cost is computing every layout twice. I accept that in exchange for bounded memory, but it relies on the second pass yielding the same layouts and the same m_nEntry values as the first. That is probably so, since both read the same set and capas, but it deserves a look.

Summary and Overview then take the aggregate instead of a pointer vector, and their loops become plain reads of the precomputed sums. Overview keeps its guard of returning nothing when there are no printed files or the total is not positive. The "more" box now uses the count minus the drawn layouts, with the singular "more file" when exactly one remains. Once the overview is written I clear m_aFirst so the kept layouts don't sit in memory through the card pass. The job findings come out of the first pass only. The second pass doesn't ask for them again.

The streaming function writes to an std::ostream. An empty set still gets the short "holds no job" page and returns early. The old string signature stays and becomes a thin wrapper that writes into an ostringstream and moves its string out. Existing callers see identical bytes, and new callers such as a command writing a file can pass their stream directly. Both passes must filter on m_nPages > 0 the same way, or the counts in the summary would disagree with the cards.

I keep the page markup itself unchanged: the doctype, style, header closing, overview section and the main element with cards. The only difference is that pieces go to the stream in sequence rather than into one string.

Tests should check that the string version's output is byte-for-byte what it produced before. The cases are a ticket with fewer printed files than kOverviewFiles (no grey box), one with exactly one file past it (singular text) and one with several past it (plural text and the summed length). They should also cover an empty set, a set whose files all have zero pages, and files that have findings. Finally, writing to a stream and calling the string version should yield identical text.